Signals wider than 53 bits do not hold their exact limits. The raw minimum and maximum exist only as doubles, and a double cannot hold a value such as 2^(n-1)−1 for large n. So a large physical value sent to a wide signed signal can be written as the wrong raw value instead of stopping at the maximum. The send dialog's range check has the same imprecision. Encoding, clamping and the range check should all use the exact integer limits for every size from 1 to 64 bits, signed and unsigned, in both byte orders.

Today a signal reports its raw range only through `minimumRawValue` and `maximumRawValue`, and both return doubles. In the signed branch of `encodePhysicalValue`, the upper clamp is `ldexp(1.0, n-1) - 1.0` as a double. The result goes through `std::clamp`, then `saturatedRound`, then `encode`. Up to 53 bits that is exact. Past 54 bits, 2^(n-1)−1 is not a double and rounds up to 2^(n-1). For a 55-bit signal, for example, the clamp then yields 2^54, one past the largest value the field holds. When only the low 55 bits are written, that value probably lands on the minimum rather than the maximum. A value that should saturate then flips sign, which is the worst kind of wrong.

The fix is to keep the limits as integers. I will give the signal an exact `int64_t` minimum and `uint64_t` maximum. The minimum is −2^(n−1), or `numeric_limits<int64_t>::min()` at 64 bits so the shift never runs into the sign bit. The maximum is `mask(n−1)` for signed signals and `mask(n)` for unsigned ones. Both return 0 for a size that `validSize` rejects. The encoder then compares the rounded double only with the power of two 2^(n−1), which is always exact. At or above it the encoder takes the integer maximum, at or below its negative it takes the integer minimum, and otherwise it converts the rounded value directly. Widening the double clamp a little or nudging it with `nextafter` would depend on rounding behaviour. Comparing against an exact power of two and picking the result in integers does not.

The send dialog checks ranges with the same imprecise doubles, so I also want a predicate that says whether a raw double lies within those integer limits. NaN is rejected outright. Negative values below −2^63 and non-negative values at or above 2^64 are rejected before any cast. Both bounds are exact doubles, and casting anything beyond them into the integer types would be undefined. Inside those bounds, the predicate compares `ceil` of a negative value with the minimum and `floor` of a non-negative value with the maximum. That way a fraction just under the maximum plus one still counts as inside, and anything at the next integer does not. The dialog itself probably still uses the double limits, and I need to switch it to this predicate. I also need to check whether anything else reads `maximumRawValue` for clamping.

The edge cases are the 1-bit signed signal with range −1..0, the 64-bit signed minimum, and 64-bit unsigned, whose maximum does not fit in `int64_t`. When I pass that maximum through `encode_ex` it becomes −1, and it must come back as all ones. The unsigned branch of `encodePhysicalValue` follows the `rounded <= 0.0` check, and I still need to confirm that it saturates at the exact `mask(n)` for 54 to 64 bits.

The test should run every size at and around the 53-bit mark, plus 1, 8, 32, 63 and 64, signed and unsigned. It should use both Intel starting at bit 0 and Motorola starting at bit 7, so both begin in byte 0. For each case it pins down these points:
- the two integer limits;
- that encoding each limit as a raw integer decodes back to it;
- that physical values at the limit, one past it, at the next power of two, at four times that and at ±1e300 all clamp to the limit;
- that a value just below the maximum stays itself.

The buffer starts as all zeros for a positive value and all ones otherwise, so a write that silently does nothing fails the check.

Finally, the test checks the range predicate at its edges. The minimum and the largest double below 2^(valueBits) are accepted. 2^(valueBits) itself, the next representable whole number below the minimum, and NaN are rejected.